The bare replay of a frame's draw calls cannot yet be compared fairly with the game. It shows each frame the moment it is drawn, while the game holds a steady 60 frames a second, so any side-by-side look at timing or load is skewed. A recorded frame's draw calls also cannot be kept in a file and replayed later by a separate run. And the replay probably depends on someone else having started SDL's video side first. I want the replay to pace itself like the game, to start and stop video itself, and to round-trip draw calls through a file.

Right now `BareFrame` builds a window and an OpenGL renderer from a list of `testing_hooks::DrawCall`s and, in `Draw`, replays the image, text, rect and cls steps and ends with a plain `SDL_RenderPresent`. Nothing holds it back, so it runs as fast as the driver allows. The constructor calls `SDL_CreateWindow` without starting the video subsystem, so it probably only works when the game or a test fixture has already done that. The calls it replays exist only in memory, for as long as the process that logged them runs.

The comparison I want is the game's frame against this bare one under the same conditions. The game's Flip(-1) holds 60 frames a second, so the replay has to present on the same schedule. I'll keep a `due` time point in the `Scene` and have a `PresentPaced` sleep until it, present, and then advance it by a fixed period of 16667 microseconds. Stepping `due` forward by the period, not setting it from "now plus a period" after each present, keeps the schedule from drifting by however late each wake-up is. I could ask SDL for vsync instead, but that ties the rate to whatever display is attached, which is not what the game does. A fixed `SDL_Delay` after each frame would drift and ignore how long the drawing took. I'll use `steady_clock` so wall-clock changes do not disturb the pacing.

There are two edge cases in the pacing. On the first frame `due` is zero, so I set it to now and the first present happens at once. If the replay falls more than three periods behind, say after a stall or a breakpoint, I also reset `due` to now rather than rushing a burst of frames out to catch up. Within that margin, `sleep_until` a time already past returns straight away, so short overruns are caught up with a short burst of frames.

For the file, I'll write one call per line with `std::quoted` around the op, image, text and font, because paths and texts can hold spaces and quotes. I'll set the precision to 9 so a float written out reads back as the same float, since the positions and scales are fractional and a lossy round trip would shift pixels. `LoadDrawCalls` reads the same fields in the same order until extraction fails, so a truncated last line is simply dropped. The cover fields that `DrawImage` now logs are not in this format, so they stay at their defaults after loading. That should be fine while the replay does not use them, but it needs a look if it ever does. `SaveDrawCalls` reports whether the flush succeeded, so a caller can tell when the file could not be written. The header that declares `BareFrame` needs declarations for both functions.

For the lifetime, the constructor will call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and bail out if it fails, leaving `Ready()` false. The destructor will quit the subsystem after destroying the renderer and window. SDL counts subsystem inits, so this should not tear video down under a game that also holds it. What SDL does with an unmatched quit when the init failed is worth checking.

Tests should pin down several things. A save and load of calls whose text and image path contain spaces and quotes, with fractional floats, should give the same fields back. Loading a missing or empty file should give an empty list. A run of several `Draw` calls should average close to the 60-a-second period rather than finishing instantly. A `BareFrame` should become `Ready()` without any other SDL setup beforehand.